After ffmpeg ends, the output check still has to open and read the input to learn what length the output should have. That adds waiting time to every conversion. The input should be read while ffmpeg runs, so the finished check is faster, without breaking piped input.

Right now `OutputInspector::fault` opens the finished output and then reads `input` itself with the reader to get `source`, which feeds `ExpectedLength::ofInput`. That read only starts once ffmpeg has ended. Meanwhile, in `runFfmpeg`, a thread already loads the libav libraries on a core ffmpeg leaves idle more often than not. So the input read belongs on that same thread, with the facts stored on `ConvertCommand` in `m_input`. A flag, `m_inputRead`, records whether the read worked. `fault` takes an optional `InputFacts` pointer. When it is given, `fault` uses it. When it is null, `fault` still reads the input as before, so other callers and failed early reads keep working.

The catch is piped or device input. Reading a pipe would consume data ffmpeg needs, so I `stat` the input and read early only when `S_ISREG` holds. The lambda captures `this` and a reference to the argument, so I need to confirm the thread is joined before `m_input` is used and before anything goes out of scope. Tests should check two things. A regular file should give the same expected length as the old path. A pipe input should never be read during the run.